When the report page shows a field note that names a trigger or an application, the whole string goes to the label. A hand-edited store can hold a name a megabyte long, and laying that out stalls or swamps the page. The page should show only the start of such a line and mark that it is cut, while still keeping the full text it was given.

Right now ReportFieldNotes::setLines builds an arrow label and a text ThemedLabel per line and hands the text label the line exactly as it arrives. The label wraps text, so a megabyte-long trigger name makes the page lay out a huge block of text for a line nobody can read. The lines come straight from stored names, so an edited store is all it takes. I don't want to change what setLines stores, because lines() should still return the text whole. So I'll shorten only the copy that goes to the label: keep at most 1000 characters and add an ellipsis. Lines of 1000 characters or fewer pass through unchanged.

One edge case is the cut itself. If the character at index 1000 is a low surrogate, cutting there would leave half a character pair at the end, so I cut one character earlier. This matches how the note shortening elsewhere avoids splitting an emoji. The test should give the page a line that starts with 1<<20 'W' characters, along with a short line. It should check that lines() returns the long line unchanged and that every label shows at most 1001 characters. It should find exactly 1000 'W' followed by the ellipsis, find the short line shown whole, and check that the widget still paints.